The header comment on the file-lock code runs to two paragraphs and says things more than once. The doc comment on the `WritingLock` constructor also spreads one sentence over two lines. Both should say the same things in fewer words: what the kernel lock covers, what the two lock-space bytes carry, and that the constructor waits briefly, then throws `filesystem_error` naming the file. That makes the header quicker to read alongside the similar trims made elsewhere.

The header opens with a comment explaining that this is an open file description lock and the only kind of lock the program takes on a file. It says every name, account, sandbox, pid namespace and computer on a lock-carrying share meets the same lock, and that the kernel drops it however the holder ends. A second paragraph explains the two bytes of lock space: `Span::Holder`, held from open to release, and `Span::Writing`, which readers wait on, so a reader never waits on a holder. All of that is accurate and worth keeping. The problem is only the length: phrases like "the one kind of lock this program takes" and "meets the same lock" can be shortened to "the one kind" and "meets it" without losing anything. I'll merge both paragraphs into one block of the same facts.

The `WritingLock(int fd, const std::filesystem::path&)` comment can shrink to one line. I'll drop the `std::filesystem::` qualifier in the prose since the signature right below already names it. Only comments change. The declarations, `locked_elsewhere` and the includes stay as they are, so nothing needs a new test. A rebuild is enough to confirm no stray character broke the header.